The chart's legend box is rebuilt from scratch on every repaint: each redraw sets up the font, measures every entry, works out the row layout and paints the frame, swatches and text again. The entries and the plot width rarely change while the user pans, zooms or hovers, so this is wasted work on a path that runs constantly. We want the legend to cost next to nothing on repaint when nothing about it has changed. It should still update when the entries or the plot width change, and look the same as it does today, including clipping to the plot area.

Today `CChartLegendBox::Draw` does all of its work inline. It builds the sans-serif font through the chart, creates font metrics, and lays the entries out into rows within `plot.Width()` minus the insets and padding. It then computes a box at the plot's top-left plus `kInset`, clips to the plot rect, and draws the frame, colour swatches and text straight onto the chart's painter. None of this depends on anything except the entries and the plot width, yet it runs on every `chart_.Redraw()`. The grid and axis code are getting similar caches, so this is one part of making a repaint cheap.

My plan is to move the layout and painting into a const `Render(int plotWidth)` that paints the box into a transparent `QImage` at origin (0,0). `Draw` keeps `image_` and `imageWidth_`, re-renders only when the image is null or the width differs, and then blits the image at `plot.left + kInset, plot.top + kInset` under the same clip as before. I invalidate `image_` in `SetEntries` after the move. The early return there stays as it is, and `Draw` still returns before rendering when `entries_` is empty. I'm keeping the image rather than caching only the layout positions, because text drawing is probably the expensive part.

The image is `Format_ARGB32_Premultiplied` and filled with `Qt::transparent`, so the 200-alpha white brush still blends over the plot when the image is composited. A pen-outlined `drawRect` covers one pixel more than the rect's width and height. So I size the image at the old box size plus one in each direction and draw the frame at size minus one. Otherwise the right and bottom border lines would be cut off. The image now gets its own fresh `QPainter`, so it no longer inherits any render hints or transform from the chart's painter. Device pixel ratio and any change in the font from `MakeSansSerifFont` (for example a DPI or setting change) would not invalidate the cache. Those still need a look.

A test should check several things. The rendered image matches the old on-screen output, with all four borders present. Repeated draws at the same width reuse the image. A width change or new entries produce a fresh layout. An empty entry list draws nothing.